The CLI reaches only local serial devices and COM<n> names. Boxes are often behind a serial-to-network server such as ser2net, so users want to give such a port as rfc2217://HOST:PORT or tcp://HOST:PORT. They also want a way to bound how long connecting and server answers may take, so a dead host fails instead of hanging.

Today Options holds a list of ports, an optional overall per-port timeout, a retry count and SystemRoots. ResolvePort is documented as taking a path as it stands and resolving COM<n> through the mapping. Nothing in it accounts for network ports. Network ports need their own bound on connect and on each server answer, separate from the overall per-port timeout. So I'm adding an optional connectTimeout in milliseconds next to timeout. Leaving it empty lets the network layer's default apply, which the help text gives as 5 seconds. Run then sets that layer's timeout only when the option was given. The header change also reflows the member comments and updates the ResolvePort comment: a network URL passes through unchanged, like a path.

Parsing has to reject malformed URLs with exit code 2, for example a missing port, port 0, an unbracketed IPv6 address, or a zero timeout. It also has to treat two spellings of one endpoint as duplicates. That covers tcp versus socket, host case, and leading zeros in the port. tcp and rfc2217 to the same host and port stay different ports. Tests should pin down these cases, plus --com2 mapping to a URL, and connectTimeout staying unset when no --connect-timeout is given.